The database file round-trip tests only run in whatever time zone the test machine happens to use, so nobody checks that timestamps survive a save and a load when the local zone has daylight saving. Times on the days clocks change, in the skipped or repeated hour, are exactly where a local-time text format can slip by an hour. I want coverage that saves and reloads an awkward catalogue under UTC, a northern and a southern daylight-saving zone, with and without encryption. Every field should come back intact, and saving the loaded data again should produce identical bytes.

The existing round-trip test, roundTripKeepsEveryField, builds a catalogue, saves it, loads it and compares fields. The timestamps it uses, such as the modified value on 2013-05-07 at 09:05, are ordinary local times. Because QDateTime built from a date and a time is in local time, the result depends on the host zone. On a UTC build machine the test can never reveal a conversion that drifts by an hour around a daylight-saving change. I want a separate data-driven test that forces the zone.

To force it I set TZ in the environment and call tzset, with a small RAII scope that restores the previous value. If TZ was unset before, the scope must unset it again rather than set it to an empty string, because an empty TZ usually means UTC and would leak into later tests. I considered building QDateTime values in an explicit QTimeZone instead. The file code probably works in process-local time, though, so only changing the process zone exercises the real path. I will need to check that Qt picks up the change after tzset. I also mark the scope as non-copyable so it cannot restore twice.

For the rows I pick UTC as a control, Europe/Prague as a northern zone, the same zone with encryption to cover that save and load path, and Australia/Sydney. The extra timestamps fall on 2013-04-07 and 2013-10-06, at 1, 2 and 3 o'clock with minutes past the hour. Those look like the southern-hemisphere change days, so under Sydney some of them land in the repeated hour and some in the skipped one. Under Prague the same dates are ordinary days, which is still useful. I copy existing rich records for these entries so the other awkward fields come along too.

Comparing the timestamps needs care. A local time in the repeated hour names two instants, and the text in the file cannot say which one was meant. A plain QDateTime comparison could therefore fail even when the file is correct. So I compare first through Database::dateTimeToText, which is what the file records. Then I detect repeated times by checking whether shifting an hour either way gives the same local date and time. For those cases only, I copy the original value into the loaded record before comparing the full describe output. For skipped times, Qt adjusts the constructed value itself. The text comparison should still hold as long as saving and loading agree, and I want the test to show whether they do.

The loaded records should otherwise match describe exactly, with one exception. I set stationText to a marker on every record and expect it to come back empty. It seems stationText is not persisted to the file, and I want the test to state that rather than have it silently skew the describe comparison. I should confirm that describe ignores it or that the assertion matches how the field is handled. I also check that the DocumentDamage report is clean and that the row count matches.

Finally, I save the loaded database to a second path and compare the raw bytes. This catches a load that reads times correctly but renders them differently on the next save, which is a real risk under daylight saving. It also holds with encryption only if the encrypted output is deterministic for the same input, so I will verify that before relying on that row. If any of this fails, the fix belongs in the date conversion code, not in the test.